Backups are always written uncompressed to a file inside the workspace. There is no way to stream one to standard output or read it from standard input, and no way to get a compressed backup. That makes piping a backup into another tool, or keeping large backups small, awkward. The wanted behaviour: a backup file name of "-" means standard output for a backup and standard input for a restore or verify. A backup is zstd-compressed when the user asks for it or when the file name ends in ".zst".

Today SaveBackup takes only a path. It resolves any non-empty path with InWorkspace and runs RefuseWorkspaceFileAsTarget against it. It then creates the XML writer with a fixed kXmlWriteWhenComplete flag. Because of this, "-" would become a file called "-" in the workspace folder, and compression cannot be requested at all. I am adding a compress parameter that defaults to false, so existing callers keep compiling. The job runner now passes request.compress through. When the given path equals kStandardStream I leave it unresolved and skip the workspace-file refusal, because stdout can never clobber the database. I also give the writer a readable name, "standard output", so that messages make sense.

Flag selection moves into a BackupWriterFlags helper instead of being inlined. That keeps the stdout-versus-file choice and the ".zst" name rule in one place that a test can check directly. For stdout the helper uses kXmlWriteStandardOutput in place of write-when-complete, and it only applies the name check to real files. The empty-path check still runs first. Restore and verify get the mirror handling for standard input. Verify can no longer take the byte count up front from a pipe, so it falls back to the bytes read. The job runner must not ask about replacing "-". Tests should pin down the flags for "-" with and without compress, for "x.zst", and for a plain name, and check that "-" is never resolved into the workspace.